Equal divisions should come from the library's shared scale type, so library users and the command line get the same scales and the same rejection wording for `--edo`. A listed scale should still name where it came from, such as its `--edo` text.

Today `edocheck` calls the app's own `equaldivision(text)` and builds its rejection text locally: "must be N or N<p/q>, N steps from 1 up of the octave or of p/q above 0, not" plus the quoted text. `parsecommandline` then sets `givenscale` from `equaldivision(edo)`. With scales moving into the library as `fractions::scale`, I call `fractions::scale::edo(text)` instead. It throws `fractions::optionerror` on bad text, so the validator catches that and returns `e.rule()`. The wording then lives in one place rather than being duplicated here. I catch only `optionerror`, so other failures still propagate.

The library scale no longer carries an origin, and `listscale` now takes it as a separate string. So when `--edo` is given I store `scaleorigin` as "--edo " plus the text. The commandline struct needs that field, and the `--scale` path probably needs the same treatment, which still needs a look. The validator has already accepted the text, so the later `edo` call should not throw. Tests should pin down that `degrees()` on `--edo` scales matches the step count, that a bad `--edo` value gets the library's rule, and that a listing from `edo("3")` is unchanged.